The demo installer still fills its tables with SQL it writes itself. This covers the reference tables, the chart of accounts, cost centres and movement types, the application chapters, programs, users and rights, and the general database's companies and database log-ins. Each insert spells out its own table name and column list. The demo therefore keeps a second copy of the table layout, and its date and value handling can drift from the way the rest of the application writes the same tables. The demo should create exactly the same data through the application's normal table access, with its error messages unchanged in form.

Today each fill function opens a QSqlQuery and calls prepareInsert with a hand-typed column list. It then feeds values to execBound positionally, so the meaning of each value depends on its place in a braced list matched against a list of strings many lines above. fillGeneral does the same for EMPRESAS. It checks for an existing company with a raw COUNT(*) through countOf, and it writes UTILPASSWORD as an explicit DELETE followed by an INSERT through execSql. The DATABERT value for users goes through f.date(f.workingDate), the demo's own conversion. All of this duplicates what the table gateways already know.

The gateways already exist for these tables. ReferenceTablesGateway covers IMBTAXAS, IMBCODOFIC, IMBSUCURSAL, IMBDECLEI, IMBNORMATIVOS, PLANOIDENT, CCUSTO and CNTPARDES. UserRightsGateway covers APLICACAOCAP, APLICACAOMST, APLICACAODET and IMBUTILIZADORES. GeneralUserRightsGateway covers EMPRESAS and UTILPASSWORD. The session opener, AccessRights and LauncherRow are moving onto the same gateways, so the demo is the last place writing these tables by hand. I get a RowValues from newRow for each table and set columns by name. I pass each row to a small insertRow helper that calls the gateway's insert and, on failure, reports through failed. I split failed into an overload taking plain database text, with the QSqlError version forwarding to it. The message stays "Demonstração: erro ao gravar %1: %2", and the table name now comes from row.columns().tableName(). DATABERT takes f.workingDate directly, and I rely on the gateway to convert it for the dialect. That needs a check, because it replaces the demo's own f.date conversion.

I considered keeping prepareInsert and only naming the binds. That would still leave the column lists duplicated. It would also leave the company check and the login replace as raw SQL, while the gateway already offers hasCompany and replaceDatabaseLogin. Using those keeps the "delete then insert" rule in one place. When hasCompany fails, I report "Demonstração: erro de leitura: %1" and roll back through abort. When replaceDatabaseLogin fails, I report it as a UTILPASSWORD write failure and abort.

Each RowValues is created once per table and reused across the loop. This works only if every column that varies is set on every pass. For most tables I set all columns each time. For APLICACAODET I set the per-user columns (APLICACAO, EMPNRO, UTIL and the nine right flags) once per user. Inside the program loop I set only CAPITULO and PROGRAMA, which is correct because the other columns do not change across programs. The supervisor flag s stays Yes or No as before, and IMPRIMIR, ACEDER and INSERIR stay Yes. In the login loop, the structured binding is renamed from company to companyNumber because company now names the EMPRESAS row.

Still to check: whether prepareInsert, execBound, execSql and countOf have other callers in this file. If none remain, they can go. I also need to confirm that the existing helper for reporting gateway failures stays consistent with the new insertRow.

A test should run the demo install against an empty database and compare the rows of every table touched with what the old path produced. That means the same rate codes starting at 1, the same official codes and norms, both years of accounts, one chapter row per distinct chapter, and one rights row per user and program. It should check that DATABERT reads back as the working date on each supported dialect. Running the install twice should fail with the "já existe" message for the company. Log-ins should end up as exactly one UTILPASSWORD row per user and company pair. A forced write failure should produce the "erro ao gravar" text with the table name.